ShardSeed accepts any shard count and index. A count below 1 or a negative index gives a meaningless seed or undefined arithmetic instead of a clear refusal. Those calls should fail with an option error. The exported C++ names should also carry an ABI version, so a host built against mismatched headers fails to link rather than misbehaving.

Today the public ShardSeed in the shards header is the same function the shard planner uses internally. It seeds a RandomSource and advances it by index times ShardStride(shardCount). ShardStride divides the period by shardCount, so zero divides by zero. A negative index is cast to an unsigned 64-bit value and becomes a huge advance. I will rename the internal helper to ShardStartState so MakeShardPlan keeps calling it unchecked, since the plan already validates P. The public ShardSeed becomes a thin checked wrapper that throws Error with CREDITSIM_ERROR_OPTION and says which parameter is wrong. Its doc comment needs to state this.

For the ABI, I wrap the declarations in this header in the same inline namespace v0 that creditsim.hpp now uses, and wrap the matching definitions too. Otherwise the mangled names won't agree and nothing will link. The test should cover shardCount 0, shardCount -3 and index -1, each expected to throw an Error whose status is CREDITSIM_ERROR_OPTION.